In the CherryTree SQLite test (SqliteDocumentWithTheSameContent), the helper lambda that inserts rows into the node table calls its second parameter `name`, but the value it receives is the node's title. The parameter should be named for what it holds so the fixture reads plainly and nobody mistakes it for another field.

The `node` lambda in SqliteDocumentWithTheSameContent prepares an INSERT INTO node VALUES statement. It binds the id, then a string called `name`, then the text and the syntax, and later `created` and `saved`. Callers pass the node's title as that second argument, so `name` hides what the value is. There is another catch: the test builds its schema with several CREATE TABLE strings, and a reader comparing the bind order with the node table's columns may wonder whether `name` maps to some other field. Calling it `title` fixes that.

This is a rename and nothing more. The lambda body uses the parameter only once, in `n.addBindValue(name)`, so that call becomes `addBindValue(title)`. Bind order, the SQL text and the call sites all stay as they are, so the data written to the database is identical. I should still check that nothing else in the test refers to the lambda's parameter by name. The rename needs no new test, and the existing assertions should pass unchanged.